Bridge messages that a page posts over the HTTP body channel go straight into the JSON parser and are called. Messages that come through the script-message channel should be checked the same way. Each window's bridge now starts every message with a per-window key, and anything without that key should be refused. The body channel has to follow that rule too, so that both channels accept and refuse the same messages.

Right now `on_read` waits until the body is fully read, runs `shell::parse_call_message` on the bytes, clears the byte array, and passes the parsed `Result<shell::CallMessage>` to `make_call`. `make_call` then looks up the window from the weak view ref and calls `window->call`. Because the parse happens before any window is found, this path has no way to check the window's bridge key. The window's `take` already does the key check, the refusal with BRIDGE_REFUSED, and the parse. So rather than copying that logic here, I'll have `make_call` receive the raw body as a `Result<std::string_view>` and pass it to `window->take`. A failed read still goes to `window->call` with the error, so it is rejected as an invalid message the same as before.

The risk is lifetime. The view points into `read->bytes`, and `read` is moved into `make_call`. That's fine only if I stop clearing the array before the call and `take` finishes with the text before `read` is destroyed. I need to check whether `take` holds on to the view anywhere. Tests should show that a body without the key gets BRIDGE_REFUSED, a body with the key is called, a failed read still answers with an error, and a closed window still gets REFUSED.